On a grid page such as Local Contacts or a zone's available channels, an open cell editor stays correct only when the user scrolls by hand. If anything else moves or resizes the cells, the editor stays where it was and ends up over the wrong cell, or over no cell at all. Examples are the main window being resized, its tool bar being hidden, the page growing, entries being removed, a column being widened, or the program scrolling. The editor should follow its cell and stay open. If the cell leaves the view, the editor should end as a click elsewhere would. Either way, only the record it was opened on may change.

Today the grid protects an open editor against one kind of move only: the user's hand. A wheel turn or a scroll-bar press first takes the focus, which ends the editor, and only then does the grid move. Every other change to where the cells lie goes unnoticed by the editor. The first row can be re-clamped in updateWindow after a resize, a row-count change can alter it, a column can be resized, and the grid or its window can be moved. In each case the editor keeps its old geometry while the cells underneath shift. The user then sees a name being typed over one contact while it is stored into another, or sees a highlight over a channel that "->" will not take in.

The grid side of the fix is a single funnel, cellsMoved. The other option is to patch each cause separately, one handler for resize, one for header resize, one for scroll-bar changes, and so on. That would leave holes wherever a new cause turns up. With the funnel, every change to the first row goes through one setFirst. The horizontal scroll bar, the header's sectionResized, the viewport's events and the grid's own move and resize events all call into cellsMoved. cellsMoved either lays the editor over cellRectFor again or, once the cell is no longer shown whole, ends the editor. If the focus is in the editor, the grid takes the focus. Otherwise it emits editorMustEnd, which ListPage connects to commitOpenEditor. For this to work the page must hand the grid the editor widget through setEditCell.

This file is the test that pins that behaviour down. The existing GridEditorScroll fixture shows the page bare, but several of the causes only exist inside a main window with a tool bar. I am lifting the page opening, the grid pointers, place and cells helpers and editColumn into a base fixture, GridEditorPage. That base calls a virtual showPage instead of open. editColumn can be static since it depends only on the Edit. The new GridEditorMoved fixture overrides showPage to put the page into a QMainWindow with a tool bar, size the window, wait for it to become active and run OnInitialUpdate. The virtual call is safe because it happens from SetUp, not from a constructor. The page is owned by the fixture's unique_ptr, so the destructor takes the central widget back before the window goes.

The preconditions matter, or a cause might move nothing. Growing taller only shifts the rows when the grid sits at its end, so ToolBarHidden, WindowTaller, PageTaller and RowsRemoved start at the vertical maximum. WindowWider needs a sideways offset, so that case starts at 60. WindowShorter first enlarges the window and puts the edited row near the bottom of the view, so shrinking pushes it out. The zone grid keeps its size and has one column, so it only gets ColumnWidened and ShownByProgram. In the cases where the editor should stay open, I assert that something really moved: the place or the cell rectangle. That way a cause that happens to do nothing cannot pass silently.

For a kept editor, the test expects four things. The editor is visible, editCell is unchanged, the geometry equals cellRectFor, and the focus is still in the editor. Another typed 'Y' goes on into the same name. When the cell leaves the view, the editor is hidden and editCell is cleared.

Finally, a focus move to the table stands in for a click elsewhere. I then compare the whole image byte for byte with an expected copy. That copy carries the name "ZY" or "Z", the private call type when one was picked, and the count of 27 after RowsRemoved. For the highlight, "->" must take in the channel whose name was read when the editor opened.